When a user cancels the connection dialog while writing to the unit, the status bar still shows "Attempting connect to M-4400 . . ." before it returns to "Ready". No connection was attempted, so that text misleads. After a cancel, the only status should be "Ready".

At present, WriteUnit with a connect error of UnitLink::kUserCancelled posts two status texts in order: "Attempting connect to M-4400 . . ." and then "Ready". The test CancelledDialogEndsOnReady pins that order down. The problem is that the attempt message comes out even when the user backs out of the dialog, so the status line claims a connect that never started. The wanted behaviour is that the attempt text appears only once a connection is really being tried. A cancel should produce "Ready" and nothing else.

The fix probably belongs in the write path's connect step. Either the attempt status is posted only after the dialog returns without a cancel, or the cancel case skips it. I still need to check that real connect failures and successful connects still show the attempt text. The other fault cases in EachFaultGivesItsMessageAndEndsTheWrite should keep their messages. The test changes to expect exactly {"Ready"} and its comment now says nothing was attempted.